Points far outside the main cardioid and the period-2 disk still pay for a full interior-trap attempt in the orbit proof's first look, including building the trap result, even though no trap can exist there. That cost lands on the many outside points. It should be skipped without losing any trap that would be found today.

Today TOrbitProof::FirstLook constructs Trap_ in place from FindInteriorTrap whenever Column.UseTrap is set. Only inside FindInteriorTrap does OutsideCardioid, combined with the Modulus check against the period-2 disk, reject hopeless points. So every outside point still pays for the call and for building the returned trap. I want that rejection test inline in the header, next to FindInteriorTrap, so the caller can run it before doing any of that work. FindInteriorTrap keeps using the same predicate, which leaves one definition instead of two copies that could drift apart. FirstLook then sets TrapState_ to Absent first, and marks it Present only when the predicate passes and the trap has disks.

For the disk test I compare the squared distance to 0.0625 instead of taking a modulus. I give it the same 0x1p-20 margin as the cardioid test, so points near the disk's edge are left to the proof rather than to rounding. The predicate must never return false where FindInteriorTrap would find disks. A NaN makes both comparisons false and so passes through, and the fabs bound check still rejects it. Tests should pin down two things. First, the predicate agrees with FindInteriorTrap wherever a trap is found, especially near both boundaries. Second, clearly outside points leave TrapState_ Absent.